The Help button only opens a fixed web page. It should open the installed user guide in the browser, following the same rule the links use. If the guide file is missing, the user should be told where it belongs. On Linux, the desktop shell must still refuse empty targets without asking any opener to open them.

Help is moving from a web address opened by the button itself to a local user guide that the dialog opens through the desktop shell. That still sends Help through CQtDesktopShell::OpenAddress, as the old web address did. The existing RefusesEmptyTargets test only checks that both return false for an empty string. On a non-mac Unix system, it says nothing about whether xdg-open (or another opener found on PATH) was actually started with an empty argument. A false return could hide a real spawn that opens some default location.

I'll make the test stronger instead of adding a new one. Under the non-macOS Unix guard, I install a fake xdg-open that would succeed, point PATH at it with a scoped environment change, and then assert afterwards that the fakes recorded no calls. Because the fake reports success, a false return can only come from the empty-target check in the shell, not from a missing or failing opener. Other platforms keep the plain return-value checks. The fake-opener and scoped-env helpers probably need a look to confirm they exist and behave as I expect.